The draw-number field on `Draw` and `DrawResult` is named with Japanese characters (回数), unlike every other identifier in the code. It should get an ASCII English name. The non-ASCII name is awkward to type, search for and read in tools, and it stands out against the rest of the codebase. Behaviour must stay exactly the same.

Both `Draw` and `DrawResult` carry an `int 回数` member that holds the draw number. In this file, `CompleteDrawsBeforeAppended` compares it between the before and after histories. It also checks that the appended complete draws strictly increase past the last earlier draw. `ExtendWindowContent` takes the latest complete draw number from it. Elsewhere, tests, benchmarks, grid writers and tallies all read or set it directly. I am renaming it to `drawNo`. That matches the `drawNo` parameter name that helpers like `Dated` and `Shipped` already use, and the header comment already calls it the draw number.

The rename is purely mechanical. The comparisons, the `<=` ordering check and the default of 0 all stay as they are. The struct definitions, every test fixture, the benchmarks and other uses such as `WriteDraw`, `TallyMini` and `withoutEvery` have to move together, or the build breaks. The Japanese digit comments (第1数字 etc.) are comments, not identifiers, so I leave them. I should grep for any remaining 回数 identifier uses, including in SQL mapping or serialization code, which probably touches this field too. The existing tests should pass unchanged apart from the rename, so no new test is needed.